The interpretation build window has a cramped, uneven layout. The "..." buttons beside the two exam name boxes stretch wider than a small browse button should be. In the entry area, the read-only Code box grows to fill its whole grid cell, even though it only ever holds a short key such as "NEW" or a loaded code. The micro combo box can shrink too narrow to read. The window should have a compact Code box kept to the left, small browse buttons, and a combo box wide enough to show its entries.

Right now frmInterpretBuild builds its widgets through the buildfile helpers and puts them in grids with no size hints. The grid gives each widget whatever the column allows. That means txtCode in cell (0, 1) of the entry grid takes the full column width. The column is that wide because txtDescription spans columns 1 to 3 below it. txtCode is read-only and holds only a short key, so the extra width is wasted and looks like an editable field. cmdSearchExam[i] only shows "...", yet it gets the default button width. cmbMicro, which spans columns 2 to 3, has nothing to stop it from collapsing.

I'll fix each widget at the place it is created, not by changing column stretch factors. The description row shares those columns and should keep its width. txtCode gets a fixed width of 80 and is placed with Qt::AlignLeft so it sits at the left of its cell instead of centred. The browse buttons get a fixed width of 32. cmbMicro gets a minimum width of 180 but can still grow across its two columns. I'm also not changing the width passed to buildfile::TextBox for txtCode, because that argument probably controls input length, not display width. That needs a quick check.

Nothing about behaviour changes: txtCode stays read-only, and the objects and their names stay the same. A test could check that cmdSearchExam[0] and cmdSearchExam[1] have width 32, that txtCode has width 80, and that cmbMicro's minimumWidth is at least 180.